The instruction encoder picks wrong forms or wrong lengths in several cases. A constant immediate with an explicit size, such as a dword 5, never gets the short sign-extended byte form, even when it is not marked strict. A SHORT, NEAR or FAR modifier, or a size on a row that expects none, does not rule that row out. A 64-bit register in VEX instructions or o64nw rows can wrongly set REX.W. The length pass can miscount VEX prefixes, and MIB index operands are ignored. 64-bit-only registers are accepted outside 64-bit mode. The encoder should emit correct, minimal encodings and report errors in these cases.

Right now `Search` derives operand sizes from `op.Classes`, and `MatchTemplate` compares the template's classes directly against `op.Classes`. A constant written with an explicit size carries a size bit but none of the small-value immediate classes, so rows that want a sign-extended byte (or a value of 1, or a 32-bit signed/unsigned range) never match. I want to compute, per operand, extra immediate classes from the constant's value: the value 1, low 32 or low 16 bits fitting a signed byte, unsigned 32, signed 32. I only consider values in the range -4294967296 to 4294967295. I skip operands marked `kStrict`, operands that are not pure immediates, and the case where `OptimizeLevel` is negative, so strict and unoptimised code keep their current encodings. I keep these in a per-operand array ORed into the classes only during matching, rather than mutating the operand record, because the record is shared across template attempts.

The size check after matching only rejects a row when both expected and actual sizes are nonzero and differ. That lets a row with no expected size accept a sized operand, and lets SHORT/NEAR/FAR modifier bits slip through. Testing `opSize & ~expected` instead rejects any size or modifier bit the row does not expect. The existing exemptions for size-field templates and broadcast operands stay.

REX.W is currently set in `registerBits` for any 64-bit general register among the operands, before the walk, and 0323 clears it in the middle of the walk. That is too broad. A 64-bit register used as a VEX vvvv operand, or in a memory operand's address, should not request W. I plan to note "wide" only for registers in a +r position, the ModRM reg field, or a register ModRM r/m operand. I apply W after the walk, unless the encoding is VEX/EVEX or an o64nw code (0323) was seen, which then clears W last. Doing it at the end avoids ordering problems between 0323 and the register codes. In the same helper I add an error when a non-VEX row outside 64-bit mode uses a 64-bit general register, r8 and up, or spl/bpl/sil/dil (byte regs 4–7 without the high subclass). VEX rows are exempt because their general-register operands are checked differently.

The VEX prefix length in the sizing pass is decided when the VEX code is met, before the ModRM code has contributed X and B. So the two-byte/three-byte choice can be wrong. In the non-emitting pass I count two bytes, skip the emission, and add the third byte after the walk if map, X, B, W or an explicit VEX3 request require it. The emit pass keeps its current logic, which now sees final REX bits.

MIB codes 014–017 currently do nothing, so `bndstx [rax], rcx`–style index operands are dropped. I record that operand's register in a per-walk `mibIndex_`, reset at walk start. `EffectiveAddress` then uses it as index with scale 1 when the memory operand has none, and treats the address as MIB so the base/index swap heuristics stay off. For tuple type 6, the disp8 scale should depend on W alone, not the operand's declared size, so I drop the element-size lookup.

Tests should pin down several cases. `add eax, dword 5` should use the 83 /0 ib form, while `strict dword` keeps the imm32 form. A SHORT jump should not match a near-only row. `vmovq`-style VEX instructions with 64-bit registers in vvvv should have no stray W. An o64nw instruction like `push rax` should have no REX.W. A VEX instruction whose memory operand uses r8 should come out three bytes long, with matching sizes across both passes. MIB index should be encoded, and r8 or sil in 32-bit mode should give an error.